When the X server connection drops, the frame keeps getting woken up because the dead connection's descriptor stays readable forever. The event and timer handlers simply return each time, so the loop spins. The frame should notice the lost connection and stop listening to it.

Today both `onEvents` and `onTimer` bail out early with a plain return when `display` is null or `broken` is set. That check only covers a connection that was already dead on entry. `broken` can also become true during the handler: inside `processEvents`, `flush`, or the callback the timer runs (a paint, a wake-up). Nothing reacts to that. Once the X connection is gone, its file descriptor reads as ready on every poll, so the run loop keeps calling `onEvents`, which returns immediately, in a busy loop. The unused `auto token = alive` in `onEvents` can also go.

I want to call `connectionLost` in both places: on the early exit, and after `flush` when `broken` has turned true. That covers failures at entry and failures in the middle of the handler. I leave the path where `processEvents` returns false alone, because that probably means the frame was destroyed during dispatch.

`connectionLost` itself still needs to be written or checked. It should deregister the descriptor and timer and be safe to call more than once.

A test should break the connection during a paint and check that the handler is unregistered and no more events arrive.